The simulator test that checks the printer replaces its state file, never overwriting it, reads the file's inode through POSIX `stat`. So it only builds on Unix. It should run on Windows too, and still tell a replaced file from one that was written over in place.

The saving test records `st_ino` from `::stat` in an `ino_t` and compares it before and after a sale. On Windows neither `sys/stat.h` inode semantics nor `ino_t` carry meaning. The test platform layer already hides per-OS differences behind a shared header, so I am putting a file-identity query there. It returns an `unsigned long long`, with 0 meaning nothing is at the path. The Unix side returns the inode. This Windows file's side opens the path with no access rights, so it needs no read permission. It allows full sharing, so it won't clash with the driver holding the file, and it reads the 64-bit file index from `GetFileInformationByHandle`.

A failed open or a failed query both give 0. That matches the contract that a missing file compares as identity 0. The handle is closed before the result is checked, so nothing leaks on the failure path. The test's `StateFile` then compares `identity` instead of `inode`, and drops the `sys/stat.h` include. The assertion that a sale changes the identity stays, now comparing `identity` in place of `inode`.